The channel chart's value axis shows too few gridlines, only about four steps from bottom to top. When a tick falls exactly on the highest or lowest point, that point's marker is cut in half at the plot edge. Users want a finer scale with the extreme markers fully visible, and an axis over values that are never negative should not dip below zero.

ValueTicks divides the span by 4 to get a raw step, then rounds that step to the 1, 2, 5 scale, so the axis ends up with about four steps. I am changing the divisor to 6 so the same rounding gives a finer grid, and updating the comment to match. In FitAxes, a flat range (the branch above) already gets padded by at least 1. A range with spread gets no padding at all, so when a tick lands exactly on the max or min, that point's marker sits on the plot edge and half of it is clipped.

I am adding an else branch that pads both ends by 3% of the span, which is just enough for a marker. Padding the bottom blindly would push all-positive data below zero, so when bottom is zero or above I clamp it at 0. A test should check the clamp, that negative bottoms still get padded, and the resulting tick count.